The workbench and the command-line tool each keep their own copy of two start-up rules. One decides which folder is the home folder: the "--homedir:" folder, else the program's folder when it can really be written to, else the user's application-data folder. The other pushes the user's rendering settings (float precision, postfix ints, nulls, and so on) to the renderer. The copies have already drifted. The command-line tool loads rendering settings only once and never follows later writes or reloads of the store. Both programs should share one definition of each rule so they resolve the home folder and render values the same way.

Today the startup source defines ResolveHomeFolder and BindRenderSettings. They rest on two file-local helpers. folderIsWritable probes the folder with a QTemporaryFile, because permission bits can say yes on a read-only mount. refreshRenderSettings reads six settings with GetSettingInt and calls setRenderSettings. The command-line main has its own homeFolder, which runs the same probe inline, and its own applyRenderSettings. That function fills the same six fields but runs only once, so that tool never re-reads the settings after a write or reload.

The cause is that both rules live in the workbench's startup unit, which the command-line tool probably does not link. So the tool copied them. I could make the tool depend on the startup unit, but that drags workbench start-up code into a console program. I would rather move each rule next to what it serves. ResolveHomeFolder goes into the settings module, beside HomePath, since it is about where settings live. BindRenderSettings goes into the render settings unit, which then includes the settings header so it can read from the store. The startup header includes both headers, so its existing callers keep compiling.

The moved ResolveHomeFolder keeps its behaviour. It returns a non-empty homedir argument as is. It probes only a non-empty programDir that is a real directory. If the probe fails, it falls back to AppDataLocation, then to the home path when that location is empty, and it creates the folder. BindRenderSettings keeps its static guard, so calling it more than once connects the written and reloaded signals only once but still loads the settings each time. After the move, the startup file no longer needs QDir, QFileInfo, QStandardPaths or QTemporaryFile. The tool drops its copies and calls the shared functions, passing applicationDirPath as the program folder. The settings source adds the QStandardPaths and QTemporaryFile includes.

Tests should check four things. An explicit homedir wins. A writable program folder is chosen. An unwritable or missing folder falls back to application data, which is then created. In the command-line tool, writing a rendering setting after start-up now changes what the renderer sees.